New Channel in the channel list is meant to work on any list with room, filtered or not. The new channel should go in before the selected channel. With no selection it should go right after the last channel the filter shows, and with nothing shown it should go at the end. The edit dialog should start from that neighbouring channel.

Today this rule is buried in the list view and nothing checks it. A wrong place in a filtered list, or a stale selection, could quietly reorder the receiver's channels. The rule should be pinned down independently of the widget, for both TV and radio.

The view's header comment already states the intended behaviour: New inserts at the selected channel's place, or after the last channel shown. That logic is tangled with the view's selection, filter and dialog handling. So the only way to exercise it is through a widget with Qt, a model and a dialog, and nobody does. I am already moving the popup commands out of the view into a command object behind a host interface. That is the moment to lift the placement decision out as well, as a pure function. It takes the list's shape, the selected list position if any, and the last shown position if any.

The function answers three questions. It gives the slot to hand to `ChannelListEditor::Insert`, the list position the channel ends up at, and the list position of the channel whose record seeds the dialog. Slot and list position are probably not the same number. The existing test shows Insert refusing a radio slot that is not next to the radio part, so the slot likely depends on where the TV and radio parts sit in the database. I keep them separate rather than let callers derive one from the other. I build the shape from the header with `ShapeOf`, so TV and radio go through the same code.

The tempting alternative is to keep the rule in the view and test it with a fake host. That still mixes placement with dialog handling and refills. A plain function over positions is easier to reason about, and the command code can call it directly. Taking the already-filtered "last shown" position, not the filter itself, keeps filtering out of this code entirely.

There are several edge cases:
- an empty list;
- no rows shown;
- a selection among the shown rows;
- a stale selection at or past the channel count, which must fall back to the last shown row or the end rather than index out of range;
- the other list, which must come through untouched.

There is no template exactly when the channel goes at the end of an empty or fully hidden view. The selected channel moves one place down, so the template position refers to the list as it was before the insert.

I pin this down with a seeded random test over 2000 rounds, alternating TV and radio. Each round makes a random capacity, a random count below it and a random count in the other list. It filters rows at random, sometimes selects one, and now and then selects past the list. Then it inserts at the returned slot. The test builds the expected id order by hand and checks it against the list. It also checks that the other list is unchanged, that the returned position holds the new channel, and that the template position names the expected neighbour's id in the list before the insert. The view and the command object then need to use this function for New Channel. That wiring still needs a look once the commands move.